In the test that checks the Toolbox is refused while a card job runs, one conditional check sits on a single line with no braces. It should follow the project's brace style, with the expectation and the test's behaviour unchanged, so the test reads consistently and is harder to break when edited later.

Inside the loop over jobs, the test asserts the job is busy, clears the modal, builds the popup with PreparePopup, and then has an unbraced single-line if: when m_nUIState equals 7, it expects the Toolbox menu item to be disabled. GoogleTest's EXPECT_* macros expand to a single statement, but a braceless if around them is still fragile. Someone adding a second line later could easily believe it is guarded when it is not. It also probably goes against the style and lint rules the rest of the suite follows.

The fix is to put the expectation inside a braced block on its own line. Nothing else changes: the condition, the EXPECT_FALSE on isEnabled, the later EXPECT_EQ tying state 7 to kSave, and the trigger and OnCommand calls all stay as they are. This is a pure formatting change, so no new test is needed. The existing test should still pass exactly as before.